When the app connects to an SSH host whose key it has never seen, it records that key and carries on without asking anyone. The user should decide instead: an unknown host key, including the key of each jump host, should be put to the user as a question with its fingerprint, and the connect should wait for the answer. A declined key fails the connect, and a trusted key is remembered. When a recorded key has changed, the refusal should name both the fingerprint on record and the new one, so the user can tell what changed.

Today the connect path checks the key against the app's own known_hosts record. If the host is missing there, it asks the user's OpenSSH known_hosts. If neither knows the host, the key is recorded on first use. The manager tests depend on that: SetUp starts an sshd with a fresh ed25519 host key, the tests connect to it, and nothing was in the known_hosts file under tmp. Once unknown keys turn into a question that blocks until it is answered, each of these tests would stall or fail. That includes the banner and rekey tests, which build their own SshdServer.

I don't want every test to answer a question it isn't about, so the test server gains a way to append its host key lines to a known_hosts file, as though the user had trusted it earlier. SetUp calls it right after creating the server, and so does each test that replaces the server. Each of those servers generates a new host key, so the file has to get the new lines again. I append rather than overwrite, so an entry for an earlier key can stay in the file. That is probably harmless, since the entry name includes the port.

The changed-key test needs the reverse. It deletes the pre-trusted file and installs a sink handler. The handler answers every "ssh-host-key-question" event through answer_host_key with trust set to true. This exercises the path where a trusted answer records the key, and the test then reads that recorded line. Before the server's key is regenerated, the test saves the old fingerprint from host_ed25519.pub. The refusal text must now contain "holds " followed by that old fingerprint. That means the verifier has to carry the stored key's fingerprint into the message, and the host_trust logic has to be able to find it.

The test should still check that no credential reaches the server after the key changes. It should also check that the message names the new ssh-ed25519 fingerprint and the delete-the-line hint for [127.0.0.1]:port. Jump chains and the command-level flow get their own coverage: one question per unknown hop with the right port and jump_host flag, a refusal when trust is declined, a remembered key that is not asked about again, and an error for a stale question id.